Broadcast discovery of instruments through the portmapper has no coverage against a scripted peer. We need to know that a host is listed only when its portmapper reply actually carries a usable port, that a reply whose transaction id does not match, or which lacks the port word, ends the search instead of being trusted, and that the request on the wire is a bare UDP GETPORT for the VXI-11 core channel over TCP, with no record mark. Without this, a regression could list dead hosts or send a malformed query, and nothing would catch it.

BroadcastGetPort takes a target address, an output vector of found hosts and a timeout. It sends a portmapper GETPORT query over UDP and collects every host whose reply passes its checks. The existing tests in this namespace-isolated suite cover the TCP core channel and the interrupt listener, but none of them drive this UDP path. Its acceptance rules are subtle enough that I want them pinned down: a zero port means the program is not registered, a reply can come back with the wrong xid, and an accepted reply can be too short to hold a port word.

To exercise it I need something listening on UDP port 111 on loopback. Binding that port needs privileges, which is why the test requires OSTREL_NETNS and runs inside the private namespace, like the other tests here. I'll write a small helper that binds a datagram socket with testsupport::BindSocket, waits in a thread for the first datagram, records it, and sends back a scripted list of replies to the sender's address. Meanwhile the main thread calls BroadcastGetPort against 127.0.0.1 with a short timeout. The helper returns the captured request so each case can check it. Scripting the replies in order is better than a real portmapper because it lets me put bad answers before good ones and see whether the search stops or goes on.

I'll make it table-driven. A single reply with port 1234 should give exactly one host, htonl(INADDR_LOOPBACK), so found addresses are in network byte order. A zero port followed by 0x10000 and then 1024 should still give one entry for loopback. Zero is skipped, and 0x10000 is probably rejected as out of range too, although the single entry alone can't tell that apart from 1024 being recorded only once. A lone zero port should give an empty list. A reply with xid 2 before a valid xid 1 reply should give nothing, which pins down that a failed check ends the search rather than being skipped. An accepted reply with an empty body, followed by a good one, should also give nothing. Each case expects a return of 0.

For the request, I check that it is exactly 56 bytes. That is a plain UDP call with no TCP record mark, the part most likely to go wrong when code is shared with the stream path. I read the header words with rpc::LoadBE32: xid 1 at offset 0, program 100000 at offset 12 and procedure 3 (GETPORT) at offset 20. I load the bytes from offset 40 into a Call and check that the parameter words are 395183, version 1 and protocol 6. The test needs arpa/inet.h for htonl, the LoopbackPeer header for the socket helper, and the Xdr header for the byte loader.

One edge to keep in mind: if recvfrom fails, the helper resizes the buffer to zero and the size assertion reports it and ends the test, so it doesn't read past the end. Each case binds and closes its own socket, so the cases don't share state. The port lambda builds AcceptedReply bodies with PutWord, which keeps the replies readable in the table.